When the converter saves a unit file (.VAL) it overwrites whatever is on disk. If another program or another copy of the converter changed that file after it was opened, that change is silently lost. A save should go ahead only while the file still holds what the editor read, and otherwise tell the user and write nothing.

Today ReadUnitFile returns whatever ReadUnitText returns, and that result keeps nothing of the bytes it parsed. WriteUnitFile then calls ReplaceFileAtomically with no check, so there is nothing to compare the disk against at save time. I plan to have the read record a platform::FileSnapshot of the bytes it actually parsed, taken from the same buffer so there is no race with a second read. WriteUnitFile will take that snapshot by reference and use ReplaceFileIfUnchanged, which gives ChangedOnDisk on a mismatch. After a successful write the snapshot describes the new text, so a second save in the same session still works.

Some callers hold no read result, for example code that is about to create or replace a file without opening it first. For them I add UnitFileSnapshot, which finds the file case-insensitively and returns Missing when it is absent or unreadable. The snapshot field defaults to Missing, so the early error returns stay consistent. Every WriteUnitFile caller has to pass a snapshot through and handle ChangedOnDisk. The settings file gets the same treatment. Tests should check that a file changed after the read is refused and left untouched, and that two saves in a row both succeed.